Two file-writing benchmarks in the particle text benchmark file each carry their own copy of the same setup. BM_PovParticleText1M_ToFile and BM_PovParticleText_FwriteBaseline both make a temporary file with mkstemp, reopen it for writing on every iteration, close it after, and remove it at the end. Only the write itself differs between them. Because the two copies can drift apart, the comparison between the threaded writer and the plain fwrite baseline could quietly stop being like for like. I want that file handling written once and shared, with each benchmark keeping its name, what it measures and how it reports bytes.

Today each benchmark creates a temporary path from a mkstemp template and skips with "no temporary file" if the descriptor is negative. It then closes the descriptor and, in every iteration, fopens the path with "wb". If that fails it skips with "cannot open the temporary file" and breaks. Otherwise it does its write, fcloses the file, and calls std::remove on the path once the loop ends. The two copies differ only in their template prefix ("pt_bench_povfile" versus "pt_bench_povtext") and in the write: PovWriteParticles on four workers in one, a single fwrite of pre-rendered text in the other.

I'll pull the loop into a function template that takes the benchmark state and a callable receiving the FILE*. Each benchmark then passes a lambda holding only its write and its DoNotOptimize. I prefer a template over a std::function parameter so the call inside the timed loop stays inlinable and adds no overhead. That matters because the fwrite baseline is meant to be the cheap floor that the real writer is measured against.

The shared helper uses the "povfile" prefix, so the baseline's temporary file gets a different name from the one it uses now. That affects nothing outside the run. The early return on a failed mkstemp now returns from the helper, not from the benchmark. As a result, SetBytesProcessed still runs after a skip, but with zero iterations it reports zero bytes, so that is harmless. The baseline's untimed setup, rendering the text once with one worker, stays outside the helper, before the loop. Each benchmark keeps its own SetBytesProcessed computed from f.textBytes, and its registration stays as it is.

No new test is needed. The check is that both benchmarks still run, write files of the expected size, leave no files behind in /tmp, and report throughput comparable to before.